The OBJ import benchmark only works when the shared meshes directory is present. It is hard-wired to armadillo.obj, so without that checkout it skips with an error and measures nothing. It should also run from a plain checkout, falling back to the generated title mesh when the shared meshes are missing. It should choose the file the same way the other mesh benchmarks do, and it should report which mesh it timed.

Today the benchmark builds a constant path from HOLLOWMERE_MESHES_DIR plus "/armadillo.obj" and uses it in three places: the byte count fed to SetBytesProcessed, the TMesh::Import call, and the std::ifstream that the token-counting baseline reads. When that file is absent, MeshImport skips with "armadillo.obj cannot be opened". The decode benchmark is moving to a shared BenchMeshPath() from a common bench_meshes.h header, which picks armadillo when the shared meshes exist and the title mesh otherwise. I want the same choice here rather than a second copy of that logic, so that both benchmarks time the same file in a given checkout.

So I include bench_meshes.h, drop the local constant, and call BenchMeshPath() in all three places. It returns a std::string, so Import needs .c_str(), while file_size and ifstream take it as is. The skip message can no longer name armadillo, so it becomes a generic "the mesh cannot be opened". The header comment should say the mesh is armadillo or the title mesh. It matters that the byte rate, the import and the token baseline all read the same path, or the ratio between them means nothing. If the path is recomputed on each call, it should come out the same every time, and that probably needs a look in the header. There is nothing new to test beyond running the benchmark with and without the shared meshes and checking that both cases produce figures.